When a later start connects, the running instance answers it on the GUI thread. A local process of the same user that sends its request one byte at a time, or several such processes, can freeze the window for seconds. Servicing one batch of requests should take no more than about half a second in total.

Right now serviceRequests calls answerOne for each accepted connection, and answerOne reads the request with readLine(connection, kRequestWaitMs). readLine polls once per byte with that full timeout. A byte that arrives before the timeout runs out starts the wait over, so a slow peer can stretch it to many times kRequestWaitMs. The per-call cap of kMostPerCall connections then multiplies that time. Shortening the timeout per byte would still add up across connections and bytes. So I set one deadline instead. It starts when the first connection of a call is accepted and lies kRequestWaitMs after that. answerOne gets it, and readLine polls only for what remains of it. If nothing remains, the read counts as timed out. Once the deadline has passed, the loop stops, and the remaining connections wait for the next call, while listenFd stays readable. A readLine overload that takes milliseconds stays, probably for askHolder's reply wait.

The header gains <chrono> and the new answerOne signature, and the comment on serviceRequests should mention the overall limit. A test connects several peers that each send one "R" every 100 ms and never finish the line. It should check that serviceRequests returns 0, that the raise handler never runs, and that the call ends far below the seconds the old per-byte wait allowed.